The CSV reader accepts malformed quoting without complaint. A stray quote inside an unquoted cell, text after a closing quote, or a quote that is never closed at the end of the file all pass, so a row can be silently split or merged and the results come out wrong. When the reader does reject input, the message is the parser's generic text and says nothing about where the problem is. Malformed quoting should stop the run, with a message that names the line and byte, explains the mistake, and shows how to quote a cell correctly. Each record should also carry the line it starts on, so that callers can point at it too.

Today `read_csv` calls `csv_init` with no options, so libcsv runs in its lenient mode. A quote in the middle of an unquoted cell, or text after a closing quote, is simply kept as data. The result of `csv_fini` is ignored, so a file that ends inside an open quote quietly turns its last cell into one long cell. When `csv_parse` does fail, the reader keeps the `CSV_ENOMEM` case, which it words as a row that is too long, and otherwise passes on `csv_strerror`. That text says nothing about where in the file the problem is. The reader also never counts lines, and `CsvRecord` has no field that could hold one.

I'll turn on `CSV_STRICT | CSV_STRICT_FINI`, so that both kinds of mistake become errors. The harder part is saying where they are. libcsv reports how many bytes of the buffer it consumed, and in strict mode that count is probably the index of the offending byte. It keeps no line count of its own. I could scan each chunk a second time after a failure to rebuild the line and column, but it is simpler to feed the parser one line at a time. Each chunk is cut into pieces that end just after their first `\r` or `\n`, or at the end of the chunk. After a successful piece, `count_lines` moves the position on. If the piece ends in a line break, the line number goes up by one and the byte count starts again. Otherwise the piece's length is added to the bytes already seen on the current line. On a parse error the byte is `line_bytes + offset + 1`. If the byte at the offset is a quote, the message speaks of a quote inside an unquoted cell; otherwise it speaks of text after a closing quote. Either way it ends with a worked example of doubled quotes. This means many more `csv_parse` calls, one per line, which I think is an acceptable cost.

Line endings need care. A CRLF pair must count as one line, and the `\r` and `\n` land in separate pieces. The `\n` may even arrive in the next chunk. So an `after_carriage_return` flag lives on the `Reader` and survives across chunks, and a lone `\n` piece that follows it does not count again. A quoted cell that spans several lines still moves the line count forward on each of them, so later errors stay correct. The byte offset counts bytes, not characters. The three skipped byte-order-mark bytes are not counted on line 1.

Each record should report the line it starts on. `at_record_start` is set in `end_record`. The next piece that is more than a single line-break byte stores the current line in `record_line`. That way blank lines and the second half of a CRLF do not move a record's start. A record that spans several lines keeps its first line.

When `csv_fini` fails with `CSV_EPARSE`, the quote was never closed. The message then names the line where the row starts and the cell that is still open, `count + 1`. Any other failure there I treat as the size limit, as `csv_parse` already does for `CSV_ENOMEM`. `CsvRecord` needs a line field between `number` and `ends_with_crlf`, and its definition probably needs updating to match. The `Reader` initializer grows five values. The roster code will use `record.line` for its check that rejects a row with more cells than the header has.

Tests should cover each of these cases. A stray quote in an unquoted cell and text after a closing quote should each give the expected line and byte and the message for that case. In a CRLF file, an error on the third line should report line 3. A CR at the very end of one 64 KiB chunk, followed by an LF in the next, should not count as an extra line. A quoted cell containing newlines, followed by a bad row, should report the right line. An unclosed quote at the end of the file should name the row's start line and the cell. The line of a record that comes after blank lines should also be checked.